The object menu's "3DS" dialog only loads 3DS files, even though the converter it runs can read many other mesh formats (glTF/GLB, OBJ, FBX, MD2, MD3, MS3D, X, LWO, PLY, STL, DAE). Users want to import those too. They also want to see which meshes a file holds, with vertex and face counts, and pick only some of them. They want to bring in texture coordinates and the texture, and get an offer to simplify meshes that exceed an object's limits. Each import should be one undo step, and a missing image should be named rather than silently lost.

Today TForm8 is titled "Load 3DS file" and its file list is fixed to the mask "*.3ds". When a file is picked, it starts one measurement on a worker thread: the converter's extent report, kept in `extent_` with `measured_`. `wanted_` holds the path whose size is wanted. The only feedback is the size line, "Label_Size", following the scale buttons. "Ok" runs the converter and fills the current frame. Nothing lets the user see or choose among several meshes in a file, and nothing handles texture data or meshes too large for an object.

The converter already reads many formats, so the dialog should not hard-code what it offers. I'll ask "conv.exe -l" once per converter (`ListFormats`, remembering the converter in `formats_of_`) and build the chooser's mask from the answer. If the converter can't say, the mask falls back to "*.3ds". Hard-coding a longer extension list would drift from what the converter actually supports. The title becomes "Load mesh file" and the form widens to take a mesh list beside the chooser.

The measurement has to carry more than a size now. The extent report gains one mesh line per mesh of a mesh file, with counts, a textured flag, bounds and a name. `ConverterExtent` gets a `meshes` vector for those lines, which stays empty for a plain 3DS "-e". The choices "Ok" would send go into a `MeshConversion` (picks, texture, simplify), exposed through `conversion()`. That keeps what the user sees and what gets imported in one place.

There are now two kinds of measurement: the file's list, and the picks simplified. So one `wanted_` path is no longer enough. I'll split it into `path_` (the picked file) and a `MeshConversion` `wanted_` with `wanted_any_`. `list_` with `listed_` holds the file's meshes, and `simplified_extent_` holds the simplified result for `simplified_for_`. A simplified result is shown only if its conversion still matches the current picks, so a result that arrives after the user changes picks or check boxes is dropped rather than displayed. `Want` records the request, `MeasuringEnded` keeps the existing rule that a result is shown only if still wanted, and `PicksChanged` recomputes counts, limit checks, size and whether "Ok" is enabled. Over the limits, the counts line refuses the picks with their counts and the limits and enables "Simplify to fit"; checking it starts a simplified measurement before anything is imported. Stopping still happens on a new pick, "Ok", "Cancel" and close. `FinishMeasuring` must now wait until every wanted measurement is done, not just the first, because tests rely on it.

Edge cases to handle:
- Meshes without vertices report zero bounds and should not break the size line.
- A mesh name can be empty.
- A 3DS file has no mesh lines, so the list is empty but import must still work.
- An unreadable image must leave its faces flat while the geometry still comes in; the dialog stays open and names the image.
- A converter that crashes must change nothing.

The import must be a single undo step covering geometry, new texture slots and coordinates.

Tests should run the real converter over the corpus and check:
- the list shows the mesh formats but not images, .mtl or .bin files;
- a textured box imports as one undo step;
- picks and the texture check box change what comes in;
- an oversized file offers simplification and shows its counts first;
- a missing image is named;
- a crashing converter leaves the project untouched;
- textured OBJ and GLB survive save and reopen.